This file re-declares Qt's window-system interface by hand because the build lacks Qt's private headers. Those copied declarations can drift from the installed Qt and then surface only as link failures. The file should use Qt's own declarations so any mismatch is caught at compile time.

Right now the file declares its own QWindowSystemInterface class. It holds an empty SynchronousDelivery tag and two templated statics, handleWindowActivated(QWindow*, Qt::FocusReason) and handleCloseEvent(QWindow*). The comment above them admits the weak spot: they are Qt's declarations retyped, because the private headers are not on the include path. If Qt changes a signature, default template argument or return type, nothing complains until link time, and the error points at a mangled symbol instead of the call site. Including qpa/qwindowsysteminterface.h fixes the root cause. The template defaults and delivery tags then come from Qt itself, and a wrong call fails at compile time.

Qt ships that header with its QPA/private headers, so the build configuration has to expose them. That is probably by linking Qt::GuiPrivate or the equivalent in whatever build file drives this target, and that still needs a look. Existing callers should compile unchanged. A build against the installed Qt, plus the existing focus/close tests, is the check.